Frame pictures cost too much and look softer than they should. A small frame on screen, for example 200 x 150, gets the ALBUM copy at half size (267 x 200), and the painter then has to shrink and rotate it. Every frame is decoded, turned and scaled while the page is being drawn. Pictures should be decoded at the scale closest to the frame, and when a page is rendered they should be ready beforehand, already turned and sized to their frames.

Small screen frames should still show from ALBUM when the current picture is damaged. Printing such a picture should draw nothing, without reporting the record as missing.

Today `FramePictures::load` appears to shrink only in large steps. The ALBUM copy is 533 x 400, and for a 200 x 150 frame it comes back at 267 x 200, which is half size. The 800 x 600 picture happens to come back at exactly 200 x 150. Whatever the decode returns, the painter must scale it and apply `ImageOrientation` inside `drawPage`, once per frame and on every render. I want the decode to choose a finer fraction, eighths, which JPEG decoding can probably give for almost nothing. Then ALBUM at 3/8 lands on 200 x 150 and the full picture at 2/8 does too.

Even with an exact scale, turning and scaling still happen during drawing. So I'll add a step that runs before drawing: given the page and the `DrawTarget`, it decodes each photo part, rotates it, and scales it to `drawingRect(part, target).size()`. `load` then returns that image with a ready mark. Each prepared image is handed out only once, so a second `load` of the same part is not ready and takes the normal path, and stale images are not kept. `renderCommand` has to run this step after filling the image and before `drawPage`. Other callers that draw through `FramePictures` probably need the same look.

The tests should pin down the new exact sizes. They should check that a turned part, prepared for a printer target, comes back ready and at exactly the frame size, and that a second request is not ready. They also need to cover the broken-blob case. If `F_IMAGE_ORG` holds garbage, a small screen frame must still get a non-null image from ALBUM. The print request must give a null image while `missing` stays false, because the record exists and only its picture can't be decoded.